The open-rules tests still spell field types with the old kType-prefixed names (kTypeString, kTypeList, kTypeFloat, kTypeInteger, kTypeAutoInc), while other code already writes the scoped TFieldType names, such as TFieldType::Calc. Two spellings for the same types make the tests harder to read and search, and they hold back retiring the old names. These tests should use the TFieldType names everywhere. Every test must check exactly what it checks today: popup reports, popup fixing, the currency rule, the counter field and DBID lookup.

Each of these tests builds an in-memory database with MemoryDatabase, passing field specs as a name, a type and a popup list, then runs open rules: CheckPopupValues, FixPopupValues, ApplyCurrencyRule, MakeCounterField or FindDbidField. Every type in those specs and in the expected results is written with a kType-prefixed name. TFieldType itself is already a type with scoped enumerators, since the case table in counter_field_and_dbid_field declares tuples of TFieldType and other tests already write TFieldType::Calc. So the kType names are probably a second set of names for the same values, kept for older code.

What I want is one spelling across the test suite, so that the kType names can later go away without leaving these tests to fix. Other test files are moving the same way: the main-window GUI test, the definition-review type table and the Access export test all switch to TFieldType::String, TFieldType::Integer and the rest. I handle the same job here. The access export test also moves from the exchange fixtures to the shared database fixtures, but that does not touch this file, which already uses MemoryDatabase from the test namespace.

The edit is a name-for-name swap with no change in meaning. kTypeString becomes TFieldType::String, kTypeList becomes TFieldType::List, kTypeFloat becomes TFieldType::Float, kTypeInteger becomes TFieldType::Integer, and kTypeAutoInc becomes TFieldType::AutoInc. I could have added a using-declaration or a local alias to keep the short names, but that would keep the very double spelling I want to drop. Writing the scoped name out in full is clearer and matches the other files.

A few spots need care. In the currency test, the conditional that picks the expected type, becomesString ? TFieldType::String : TFieldType::Float, has two branches of the same enum type, so it still compares cleanly with GetFieldType. In the counter test the expected pair is built as std::pair(after, TFieldType::Integer). Since after is a TFieldType from the structured binding, both members keep the same types as before and EXPECT_EQ compares like with like. If TFieldType is an enum class, gtest cannot print these values with operator<< on failure, but it falls back to printing bytes, so the tests still compile and fail readably enough. The longer names push several lines past the column limit, so I reformat the case table in counter_field_and_dbid_field and the FindDbidField call into the layout the formatter produces. Line breaks only, nothing in the logic.

No data changes. The popup lists ("Red", "Green"), the rows, the fifty-item full list with its "extra" value, the case names and the expected results all stay as they are: the report size of 3, PopupCount values of 3 and 50, and FindDbidField returning 3 for three DBID-like fields and 0 for a lone "Id" field.

These are tests, so what pins the change down is that they still build and still pass, asserting exactly what they did before. The only new thing they lock in is that they use the TFieldType names. After this I should search the project for any remaining kType uses before anyone removes the old names. That check belongs to a later step, not to this file.